The directory picker on the Setup form never lists hidden folders. Every directory reader skips dot-names. On Linux, game libraries usually sit under ~/.local/share or ~/.steam, so users cannot browse to their Quake installation there. The picker should show hidden directories. The patch scan and other callers should keep skipping hidden entries as they do today.

Right now forEachEntry skips every name whose first byte is '.'. That one test drops ".", "..", and all hidden names, and no caller can opt out. The Windows/Qt path does the same, because its QDirIterator filter lacks QDir::Hidden. DirListBox::reload builds its list through forEachEntry, so hidden directories never appear. I don't want to hand-roll a second readdir loop in the list box, since the comment above the readdir loop gives the reason for the custom loop: QFileInfo cost over large collections. Instead I'll give forEachEntry an enum parameter, Hidden::Skip or Hidden::Include. It defaults to Skip, so the patch scan and every other existing caller keep their behaviour without edits. Only DirListBox passes Include, with a comment explaining why.

Once hidden names pass, "." and ".." must still be left out explicitly. On POSIX I'll check for "." and ".." exactly, not any leading dot, so a name like "..foo" still gets through when hidden entries are included. Names that do not decode still get skipped regardless. On the Qt side, I add QDir::Hidden only for Include and keep NoDotAndDotDot. Tests should check that Include lists ".local" but not "." or "..", that the default still hides it, and that "..x" appears with Include.